Every rule editor schema fills in its window texts one field at a time: caption, description, the OK, Cancel, Delete, Insert, Copy and Paste captions, their hints, the delete question, width and height. There are about seventeen near-identical assignments per editor. The numbers almost always run on in one block, so a typo in one id is easy to make and hard to spot. I want a schema to be able to declare its text block compactly: where it starts, where the hints start if they don't simply follow, which row buttons it offers, the delete question and the width. The result must be the same texts as today, and the numbering rule should be tested.

Today each schema (Modbus TCP and RTU masters, BACnet server, SNMP manager and trap, MQTT topics, KNX access) sets every field of its RuleWindowTexts by hand. Looking at the values, they follow one shape. The caption is at some base, the description at base+1, then OK, Cancel, Delete, Insert, Copy and Paste consecutively. The hints either follow straight after (RTU at 1508, MQTT at 2808, KNX at 3508) or start at their own number (TCP 2363, SNMP 3848, BACnet 1710, Trap 3910). Height is 337 everywhere I'm touching. The one exception is TCP, which borrows 1506/1507 for Copy and Paste captions.

I'll add a Standard_Window_Texts builder taking a small WindowTextBlock: first, an optional first_hint, delete_question, width and the RowCommandSet of offered commands. It numbers captions from first+2 over the offered buttons in block order, skipping buttons the window doesn't offer, so the run stays unbroken. Hints start at first_hint or, if that's absent, right after the last caption. A negative first_hint means the editor has no hints at all. A table of member pointers keeps the caption and hint loops in lockstep rather than writing the order twice. I'm not making a fully data-driven table of ids per schema, because that would just move the seventeen numbers elsewhere. TCP keeps its override as two explicit assignments after the call, with the comment kept. The height has to come out of RuleWindowTexts' default, so I should confirm that default is 337 before relying on it.

The test should pin down four things. First, a full block with trailing hints, using KNX's real numbers. Second, a separate hint start. Third, a window without Copy and Paste and with hints suppressed, where the unoffered fields stay -1. Fourth, a window with no row commands at all, where the hints follow Cancel immediately. It should also check that the delete question, width and commands pass through unchanged and that height is 337.